The credits text is hard to read. Each line is coloured letter by letter from magenta to cyan, and it scrolls over the ordinary dusk background. Over many parts of that picture the darker magenta and blue letters lose contrast with what is behind them. The credits should be readable over the whole screen. The backdrop should be darker and the letter colours lighter, still running from pink to cyan along each line.

Right now TCreditData::draw sets each letter's colour inline: red drops as 255 - 255*o, green rises as 255*o, and blue stays at 255. At the start of a line that gives pure magenta and at the end nearly cyan, since the last letter's o is (n-1)/n, with a saturated violet-blue in between. TCredits::setup loads background_2.jpg, the same picture used elsewhere in the game. Since the text scrolls across the full picture, the weakest contrast decides readability. Dark ink on a mid-tone dusk fails in places.

I'll fix both sides. The background generator will also write a credits.jpg: the same dusk under a dark translucent veil, so the other screens keep their picture. The setup will load that file. The colour ramp becomes a free function, creditColour(o), that interpolates each channel from (255,176,240) to (150,236,255). Pulling it out lets the readability tool share the same ends and lets a test pin them down. A test should check creditColour(0) and creditColour(1) against those triples and a midpoint against the truncated interpolation. The header comment also needs to say pink rather than magenta. The readability tool should check the three ramp points against every 8×8 block of the new backdrop.